Services now takes a sound sink, so this test harness and several benchmark and tool harnesses that build a Program from five services no longer compile. Each one needs a sound implementation that records cues without playing audio, even where QtTest is not linked.

The Run fixture builds its Program from Services{clock, random, printer, messages, files}. Services now also expects a Sound, and other test fixtures already pass a member named sound. I'll give Run its own SoundRecorder member, declared before program. That way it is constructed before the Program that holds a reference to it and destroyed after it. It also keeps each seeded run separate. The other harnesses that build a Program, a benchmark struct and a standalone main, need the same member and the matching include.

SoundRecorder currently includes QTest without condition, so benchmarks that don't link QtTest can't use it. Rather than writing a second, no-op fake, I'll guard the QTest include and the toString specialization with __has_include. Tests then still print readable cue names when an assertion fails. A test could later check the recorder's played vector, but here it only needs to build and run.